The translator treats every structure field access as though the structure might be an array, so s.f may yield a comma-separated list. Most functions, though, build a plain 1 x 1 structure field by field, or from struct(...) with literal arguments, and never let it become an array. For those variables a field is a single value, and the generated code could say so. The translator should recognise such variables, and only when nothing can make them arrays. That rules out inputs, globals, loop variables, outputs of a call, indexed assignment, cell arguments to struct, and any eval, load or script run. Tests should pin this down.

At present the inference test fixture has a helper, infer(), which scans the M text into statements and hands them straight to infer_types. A new analysis, single_structures, takes the same statement vector. It returns the variables whose every assignment is either a field assignment (v.f = x, v.f(k) = x) or a literal struct(...). Anything else that can give the variable a value removes it: a function-line name, global, persistent, a for or parfor variable, an assignment target in brackets, any other plain assignment, an opaque word such as eval, or a lone word that might be a script. The parser gains single_structs, and translate_mfile fills it from the prescanned statements. In the non-inferred branch it does this only when nest is empty. Whatever emits field access will probably need a look so that it actually uses the set.

To test this cleanly, I split infer() into statements_of(), which builds the token vectors exactly as before, and a thin infer() that calls infer_types on the result. Existing tests keep their behaviour, and the new test can feed the same statements to single_structures without duplicating the scanner loop. I also include set, since the test compares whole sets.

The main test should pin down the conservative edges. p has nested fields and an indexed field, p.v(2) = 5, and stays. q is built by a literal struct and then has a field set, so it stays. r is indexed with r(2).f and drops. t is reassigned from a call and drops. u gets a cell argument and w a non-literal one, so both drop. m is a bracketed output of deal and drops, and so does the loop variable e even though its field is set. A trailing bare p must not count as a script call. Then four one-line cases each must empty the whole result: a function input, a global, an unknown lone word that may run a script, and eval.